On POSIX builds, the file helpers in the vorna namespace quietly rewrite every backslash in a path to a forward slash before opening, stat-ing or unlinking it. Backslash is a legal filename character on POSIX, so a file whose name contains one can't be read, written, checked or deleted. The call may instead act on a different path. The whole-file helpers, the new-file writer and the file reader should all treat a POSIX path byte for byte as given. Callers that need separator conversion should do it themselves, before they call.

Right now this file has a private helper, PosixPath, which copies the string and runs std::replace to turn every '\\' into '/'. Every path-based system call here goes through it: open in ReadWholeFile, ReadFileStart, WriteWholeFile, WriteNewFile and WriteAtOffset, stat in IsOrdinaryFile and IsReadOnly, and unlink in DeleteFileAt and in the cleanup path of WriteNewFile. The NewFileWriter constructor and the FileReader constructor elsewhere do the same replace inline on a local copy before calling open. So every POSIX file operation in the project sees a rewritten path, not the caller's path.

The cause is that the backend assumes a backslash is always a Windows separator that leaked in. On POSIX that's wrong. A name like a\b is one component, and the kernel happily opens it. After the rewrite, the call either fails with a missing file or, worse, touches a\ sub-path b if such a directory exists. That means reading the wrong data, truncating the wrong file with WriteWholeFile, or unlinking the wrong file in DeleteFileAt. A platform I/O layer shouldn't silently reinterpret names.

I'll drop the normalisation completely, not make it conditional. A flag or a "only convert if the file doesn't exist" heuristic would keep the ambiguity and add stat calls. If callers still build paths with backslashes on POSIX, that's where the fix belongs, before they call. So PosixPath goes away, each call passes path.c_str() directly, and the <algorithm> include that only std::replace needed goes too. The same goes for the two constructors in the other files. In WriteNewFile the cached posixPath local is gone, so the unlink on a failed write uses the same path string that open used, and cleanup still targets the file it created. Before I finish, I still need to check for other users of std::replace on paths, and for callers that relied on the conversion, such as tests or config loading that feed Windows-style relative paths. Those would now break, and they need their own conversion.

Edge cases: a path with no backslash behaves exactly as before, because the replace was a no-op for it. Empty paths go to open or stat unchanged, as they already did. The O_EXCL semantics in WriteNewFile and NewFileWriter don't change. Only the name that reaches the kernel changes. CurrentDirectory didn't use the helper, so it's unaffected.

A test should create, in a temporary directory, a file whose name contains a literal backslash. It should check that WriteNewFile creates exactly that name, that ReadWholeFile and ReadFileStart return its bytes, that IsOrdinaryFile reports true, and that DeleteFileAt removes it. Alongside that, it should create a subdirectory plus a file at the slash-separated equivalent, and confirm those are never touched. Write through NewFileWriter and read through FileReader the same way, to cover both constructors.